Import validation checks and switches to the file-selection tab by a hard-coded page number (2). If the tabs are reordered or another is inserted, it quietly checks or opens the wrong page. The import checks should follow the actual file-selection tab, whatever its position.

Today the import-run window interface has two members, `int pageIndex()` and `setPageIndex(int)`. `ImportRun::validate` compares the first to `kFileSelectionPage`. It also calls the second with that constant when thumbnails exist but none are selected. `MainWindow` answers with `PageControl1->currentIndex()`, which ties validation to tab order. It also leaves `MainWindow` with a non-const `pageIndex()` next to a const `pageIndex()` from another interface, and that is easy to confuse. What validation needs is a yes/no question and an action. I'll replace the pair with `fileSelectionTabActive()` and `activateFileSelectionTab()`. `MainWindow` will implement them by comparing against, and setting, the widget `TabSheet3` rather than an index. Then `kFileSelectionPage` can leave the shared header. This is better than keeping an int interface with a relocated constant, because only the window knows which widget is the file-selection tab.

`setPageIndex(int)` still has to exist, for the interface that also declares `pageIndex() const`. I'll probably need to declare it there and mark it override. The fakes need updating. The one recording page state keeps its own constant, so validation tests stay expressive. Tests should check two things. With the file-selection tab shown and no thumbnails, validation fails with "データ読込みを行ってください". With thumbnails but none selected, it fails with "ファイルが1件も選択されていません" and switches to the file-selection tab.